The 3D "ORX" logo looks flat and reads correctly from only one side. It is set in DejaVu Sans Bold, while the rest of the demo's lettering has moved to another typeface. It is drawn as four solid colours, so under the scene's weak lighting and fog its shape barely shows. When the camera orbits behind it, the letters read mirrored. The logo should use the demo's shared typeface and look like brushed, reflective metal. It should read the right way round from both sides of the orbit and sit in a surrounding hall instead of floating alone.

Today the generator opens a hard-coded DejaVu path and flattens "ORX" with FreeType. It insets each shape by a bevel and builds one solid: a front cap at -depth/2, a back cap at +depth/2, bevel bands on both faces and sides between them. The parts use four untextured materials in orange tones. Every vertex gets texture coordinate {0, 0}, so colour carries everything. The back face is the same glyphs seen from behind, which is why the name is mirrored from the far side of the orbit. The shared glyph header now exposes letteringFolder and letteringBold for Play. I should build the font path from those and drop the DejaVu constant. If the font fails to load, textLoops returns nothing, and I will return the empty model early rather than divide by a zero extent.

For reading from both sides, one thick slab cannot work, because one face is always mirrored. Instead I build a single set of letters whose back sits at z = -coreHalfDepth and whose front faces -z. I then copy those parts turned half round the vertical axis, negating x and z. Each set reads correctly from its own side. A dark core plate between them, from logo_stage, hides the set behind. The letters no longer need a back cap or a back bevel. The side band runs from zf + bevel straight to zb.

For the metal I put one texture atlas on a single textured material and split it into three rows. The caps get a chrome gradient mapped by height across the whole logo, so every letter shares one horizon. The bevels get a rim that is bright when facing up and dark when facing down. The sides get a dimmer chrome. For the bands I choose u from how far the outward in-plane normal points up. At smooth points that normal averages the two adjacent edge normals. At corners the duplicated vertices take the normal of the edge leaving and the edge arriving, so hard edges keep distinct reflections. Where the averaged normal cancels out, I fall back to the next edge's normal. I clamp u to 0.02–0.98, and across-band v to 0.1–0.9, to keep sampling away from neighbouring rows.

One catch is lighting. The scene fades to a black current colour, and textured objects are lit with whatever colour was set last. So the first object must be untextured white: a small box named orx_klic inside the core, before any textured part. The order of the parts matters and must stay as it is.

addLogoStage builds the hall and core, sized a little past the letters: width logoWidth plus four bevels, height logoHeight plus 110. The core must extend far enough that the rear set stays hidden from slanted views from above. Sideways it can only reach a little, because the orbit passes 100 units beyond the ends. The icon and font-sheet generators move to letteringBold as well, so every piece of lettering matches.

The model test needs updating. orx.3ds now has a larger triangle budget of 12000. It has exactly one leading untextured object and the rest textured. It also contains an inward-facing wall, scena_stena, whose normals should be checked as pointing inward rather than out. It is also worth checking that no camera eye along the sampled paths comes closer to a logo triangle than the near plane allows, using the distance-to-triangle helper.